Several source files no longer match the project's formatter style. Short switch cases and one-line functions sit on a single line, table columns drift, and hand-wrapped declarations do not follow the formatter's wrapping. Running the formatter over the tree therefore produces a large unrelated rewrite, and that noise would bury real edits in later reviews. The wanted result is a tree the formatter leaves untouched, with all code and data keeping exactly their current meaning. The compact keyword tables should keep their current hand-laid shape rather than be reflowed.

Right now this file holds three glyph tables (CalcKeyGlyphs, FuncKeyGlyphs, MatKeyGlyphs), two keyword tables (CalcKeywords, FuncKeywords), and the character-to-code helpers commonCodeForChar, calcCodeForChar and funcCodeForChar. The glyph tables are laid out in rows of eight with a row comment, but the columns are padded a little differently from table to table. In MatKeyGlyphs, the two trailing rows of letters A to Z ignore the columns above them. The switch statements put each case label and its return on one line. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these regions.

The cause is only that the code was written by hand in a denser style than the formatter's settings allow. The formatter is probably set to never keep a short case label, or a short function body, on the same line as its statement. The other files I am touching show the same pattern: digitOfCode's neighbour isDigitCode, and the helpers fin and cut, each sit on one line, and a long switch of arithmetic cases does the same. So the fix is to let the formatter's output become the checked-in text. In the glyph tables this means realigning the string columns to the widths the formatter picks. It also means giving the alphabet rows in MatKeyGlyphs the same column grid as the key rows above them. In the switches, every case label goes on its own line with its return indented below it.

The keyword tables are the one place where the formatter's output would make things worse. Each table packs several brace pairs per line, and the formatter would probably reflow them into a long column or an awkward wrap. That would make the name-to-code mapping harder to scan. Rather than accept that, I will fence the two keyword arrays with clang-format off and on markers so their hand layout stays as is. I considered fencing the glyph tables too. They align cleanly under the formatter, though, and their row comments survive, so fencing them would only widen the unformatted area for no gain.

The main care point is that nothing but whitespace moves. In the glyph arrays the order and count of string literals must stay identical, because each position is a token code. Both tables also keep their trailing comma, and the keyboard-bracket row in FuncKeyGlyphs must keep its four entries. In the switches, every case must keep its target. That includes the default paths: commonCodeForChar returns std::nullopt, and funcCodeForChar falls back to commonCodeForChar. The off/on markers must enclose both keyword arrays and nothing else. If they did not, the namespace below would escape formatting or the keyword lines would be reformatted after all.

The same treatment is needed in the other files that fail the formatter check. That covers the calc code constants, which wrap differently under the line width, plus isDigitCode, and the reference evaluator with its one-line case arms, one-line if and braceless for loop. Any further files the formatter flags still need a look. The goal is that a whole-tree formatter run is a no-op.

For tests, behaviour is what matters. A test should pin each glyph at its code index, for example that Plus maps to "+" and that the letters in MatKeyGlyphs follow the key rows in order. It should check that each character commonCodeForChar and funcCodeForChar handle maps to the same code as before, and that unknown characters still yield nothing. A formatter dry run in checking mode should report no changes once this is done.